The autocorrelation stage of the tonality analysis is too slow. For every band above its loudness threshold it runs its own real forward and inverse transform. It also builds the full running-energy chain over all samples, though normalisation reads only a few lags. The loudness step spends its time in general power calls. We want this stage noticeably cheaper. Results must stay the same as today within floating-point rounding, because downstream tonality values and existing tests depend on them. Bands below threshold must still come out as all zeros.

Today `acfs_via_fft` works through the bands in groups. It rectifies each band into `inputs` and calls `prefix_energies` to build a running sum of squares of length n+1 for every band. Then, band by band, it takes the pressure from `energy[n]`, turns it into loudness with `band_specific_loudness`, and subtracts the band's threshold to get a scale. A zero scale fills the band's output with zeros. Any other scale runs an r2c transform sized for `count = min(lag_count, 3n/4)`, squares the magnitudes, runs the c2r transform back, and hands the result to `normalise`. I see three costs here: a full serial energy chain per band, one real transform pair per live band, and nested `std::pow` calls inside the loudness loop.

The cheapest fix is the innermost `pow(ratio, 1.5)`. Writing it as `ratio * sqrt(ratio)` gives the same value within rounding and avoids a general power call on every level step. The outer `pow` with the per-step exponent stays as it is.

For the energies, normalisation reads only each band's first and last `count` lags. So I compute `ends` as the largest clamped count in the group, with a floor of 1, and fill only the head and the tail of each chain. The middle collapses into one `sum_of_squares` call whose total seeds the tail. That means the head stays bit-identical to the serial chain, while the tail can drift by the rounding of the skipped middle. When the two ends meet, the whole chain should simply run. `energy[n]` sits in the tail, so the pressure can shift by a rounding step. That is within the accepted tolerance.

For the transforms, the code already hints at reusing the real plans. Batching them would not reduce the arithmetic, though. The standard trick is to pack two real bands into one complex signal as real and imaginary parts, run one complex forward transform, and split the spectrum using bins k and length−k. Each half then carries its own band's power, and the inverse transform returns both autocorrelations in the real and imaginary lanes. The split leaves a factor of four, so the inverse scale becomes 0.25/length. I pair bands a and a+1, and only when both scales are nonzero. An odd last band, or a pair with one band below threshold, falls back to the existing real path, so nothing is transformed for nothing. The pair uses the transform sized for the larger of the two counts. The shorter band still reads only its own `count` lags, and `normalise` gets that longer transform's length. To make this work, the scales and counts have to be computed first, in a loop of their own, before any transform runs.

Beyond this function, the kernels need interleave, pair-power, deinterleave and sum-of-squares entries, each with a scalar version and a selected one. `AcfTransform` needs complex pair plans. The filter needs a pair input slot, a pair spectrum, a pair output and a second output buffer. Whatever builds the filter has to allocate all of these, and that code still needs a look.

Tests should check three things. The head of the end-energy chains must match a serial chain exactly, and the tail must agree within about 1e-12 of the total, including the cases where the ends overlap or n is small. The sum-of-squares kernels must agree with a plain loop, including the empty case. Finally, paired and unpaired bands must produce the same autocorrelations within rounding, with all-zero output for bands below threshold and for lags beyond `count`.